Checking whether a generator can set a class point only looks at current. It uses one hard-coded rounding rule per type, and the complaint always says "steps of 0.1 A", even for the PTC8320M. Voltage, angle and the limits of each source's range are never checked. On the BY2463M, an angle without a power-factor code goes out as unity power factor without any warning. Each source should be judged by what its command format can really carry: voltage, current span and step, and angle or power-factor code. The refusal should say which quantity fails and why, in that source's own figures. A source that never replies should not be reported as "not answering".

Today `generator_current_put_out` switches on `generator.type`. It rounds to 0.1 A for the PTS3.3 and PTS3.3C. For the PTC8320M it truncates to 0.5 A above 10 A and to 0.05 A otherwise, with a 1e-9 slack. Every other type gets the current back unchanged. `generator_can_put_out` ignores voltage and phase completely. It refuses only when the put-out current differs from a positive request by more than 1 %, and then writes "steps of 0.1 A" whatever the source is. So a PTC8320M refusal gives the wrong step. A current above a source's maximum, a voltage a fixed-voltage bench cannot make, and an angle outside the supported span all pass as settable.

Adding more cases to that switch would spread each source's limits across several switch statements. Instead I want each driver's table entry to describe its output. Each quantity gets a span, a step, a truncated-or-rounded flag, and an optional `step_at` for steps that depend on the selected range. The entry also records whether the messages carry a voltage at all, the fixed voltage if they do not, an optional `angle_code` for sources that take a fixed list of angles, and whether the source answers on its line. `generator_quantity_put_out` then works from that description alone. The old 1e-9 slack stays only on the truncating path, so 0.35 A still comes out as seven steps of 0.05 A. `generator_output_can_put_out` takes an explicit description so tests can exercise it directly. `generator_can_put_out` just looks up the configured driver's description.

The checks run in a fixed order: voltage, then current, then angle. The first failure decides the returned quantity and fills in the reason. A value of 0 is always settable, because that switches the output off. The span check compares the value itself against `low` and `high` and reports "at most" or "at least". For a source with no voltage setting, any nonzero voltage more than 1 % from its fixed voltage gets "no voltage setting". The angle is checked only when the current is nonzero, since without current no angle goes out. Angles use `GENERATOR_ANGLE_TOLERANCE` rather than 1 %. If there is no description, everything is accepted, as the default case did before. `why` may be null, so writing into it goes through one guarded helper, and it starts out as an empty string.

The BY2463M needs its own fix. `by2463m_power_factor_code` currently matches the angle exactly and falls back to code 3 for anything else. I will give unity its own entry, wrap the phase into 0 to 360 so that -36.87 maps to 323.13, match each code within the tolerance, and return -1 when nothing matches. `by2463m_set_source_message` must then refuse to build a message for a -1 code, but only when there is current to carry an angle.

I also want a fault that reports "the generator does not answer" only when the source replies on its line and `generator.no_response` reads 1. Otherwise benches that only listen, or are set by hand, would always show as failing. The header has to declare the new types, the tolerance and these entry points. Its `<cstddef>` becomes `<stddef.h>`, probably so the header also builds as C. Every driver's table entry needs its output description filled in, and I still need to check each one against its protocol.

The test should be a table of type, volts, amps, degrees, expected result and exact reason. It should cover "steps of 0.05 A" and "steps of 0.5 A" on the PTC8320M, its "at most 499.5 A" limit and its angle span, and "no voltage setting" on the BY2463M. It should also cover BY2463M power-factor codes near -36.87 accepted while 45 and 36.5 are refused, "at most 80 A" on STAR_A, "at most 264 V" on STAR_B, and zero current always being accepted.